The helpers that count a verdict's rule in a run's tally and bump the run's black, white or suspicious counter are private to the judger source. Other code that records verdicts cannot reuse them and would have to copy them. They should be callable from outside with one shared behaviour.

Today the judger source keeps Tally and CountByType in an anonymous namespace. Tally makes the optional map when it is empty, then adds one to the rule's entry. CountByType adds to the black, white or suspicious counter of a ScanRpt and ignores other types. LocalJudger::Judge and DummyJudger::Judge use both. Another place that records verdicts into a report probably needs the same counting, and copying it risks the copies drifting apart. So I will close the anonymous namespace right after kJudgerQueueCapacity and declare both helpers in the judger header, next to ConfirmDescription.

Tally is too vague a name for a function in the kx namespace, and a test also names a host class Tally. I will rename it TallyRule and its parameter tally, and update the call sites on Matched and BWMatched. The behaviour does not change. Tests should check that the map is created on the first call, that counts add up per rule, and that types other than black, white and suspicious leave the counters alone.